In ParseOptions, the pointer to the matched option spec is named `spec`, one letter away from the `specs` list it is found in. That makes the lookup and value checks easy to misread or mistype. Please rename it for clarity, with option parsing behaving exactly as today.

Today ParseOptions splits each argument at the first '=' and takes the part before it as the name. It walks `specs` and points `spec` at each candidate whose name matches. If there is no match, it reports "unknown option" plus the name. It then rejects a value given with '=' when the spec has no `takesValue`. When the spec does take a value and no '=' is present, it needs a following argument, or it reports "needs a value". The problem is only the naming: `spec` and `specs` differ by one letter, and `spec->` beside `specs` reads badly.

I'll rename the pointer to `option` everywhere in the function. That includes any later uses below the value handling, which I still need to check so nothing is left referring to the old name. This is a pure rename, so no logic or messages change. The existing tests for the unknown-option, takes-no-value and needs-a-value errors should pass untouched and pin that down.